Dragging a file from outside onto the paint window can freeze the program. If the dragged entry is a named pipe whose name ends in a picture extension, the window stops responding while the pipe is only being dragged over it, and again if it is dropped. The same can happen if the file is replaced by such an entry between the drag and the drop. Very large files are also read without any limit. Drops should be judged without touching the file's contents. Taking a dropped file should never wait on it, and should report clearly when it cannot be read.

Today `OutsideDrop::acceptable` decides on a dropped path by calling `QImageReader::imageFormat(file)`. That opens the entry and reads its header to sniff the format. For a FIFO, opening waits for a writer, and this happens on every drag-over, on the GUI thread. `take` has the same problem: it builds `QImageReader` straight on the path, so a FIFO blocks there too. A huge regular file is handed to the reader without any cap.

For acceptance I want no I/O beyond a stat. The entry must be a regular file (`QFileInfo::isFile`), and its lowercased suffix must be one of `QImageReader::supportedImageFormats()`. That is probably how the main window already judges drops, and matching it keeps behaviour consistent. The cost is that a picture with no extension or a wrong one is no longer accepted by dragging. I take that cost, because sniffing contents is exactly what blocks.

In `take` I can't trust the drag-time check, since the entry may have been swapped since. So I read through `readRegularFile` from the platform file I/O header, with a byte ceiling well above what the existing `kMaxPixels` limit could need. It reads only a regular file, without waiting, and otherwise returns a reason. The bytes go into a `QBuffer`, and `QImageReader` works on that. Auto-transform and the pixel-count check stay as they are, and the decoder still finds the format from the content.

If the read fails, the buffer is empty and `reader.size()` is invalid. So the failure reason must be checked first, and it must produce its own "could not open" message naming the file and the reason. Otherwise it would fall through to a misleading decode error.

Tests should cover three cases. A FIFO named like a .png must be refused by `acceptable` promptly. Taking a path that is a FIFO must return with the open error rather than hang. A normal picture must still be taken, and an oversized one refused with the existing message.